The computer player can only join a table by host and port, or find tables on the local network. Hosts can now list their tables in an internet lobby and share a quivelo:// link, either naming the table's address directly or naming a lobby plus a short code. The bot should accept such a link (`--link`) and join the table it names. When the link carries a code, the bot should ask the lobby where that table is, and it should exit with a distinct code when the lobby knows no such table. The bot should also be able to list a lobby's tables (`--lobby` with `--list`), the way `--find` does for the local network. Then scripts and tests can exercise lobby-based play without a window.

Today main parses host, port, name, start and games into the Bot options and runs the bot. The only other mode is `--find`, which runs FindTables and exits with its code. Nothing understands quivelo:// links or the internet lobby, even though the host can now announce its table there. That link form already has a parser, InvitationLink, which handles both the direct address form and the LOBBY[:PORT]/CODE form. Its `code` is empty for a table's own link, and the port defaults to the lobby's 7774 when a code is present.

For `--link` I parse with InvitationLink::parse. If the parse fails, I print that the text is no quivelo:// link and return 2, which matches the other usage errors. A parsed link overrides o.host and o.port, so a direct link flows through the existing path unchanged: build the Bot and call bot.run(). I considered resolving the code inside Bot. But Bot's job is playing one table, and the lookup is a one-shot question, so I keep it in main. When the link has a code, o.host and o.port are the lobby's, and I hand them to a LobbyQuery and call find(code). On success I call bot.join with the table's address and port instead of run(). This assumes Bot has a join entry point taking an address and port, which I still need to check or add.

The outcomes of the query need distinct exits. A query error (lobby unreachable, connection dropped) is printed and mapped to Bot::CannotConnect, since from the caller's side it is the same failure as not reaching a host. An empty answer, or one whose first entry's code differs from the requested code, means the lobby knows no such table. For that I add kUnknownCode = 6 and mention it in the option's help, so scripts can tell "bad code" from "no network". The link parser normalises codes to upper case, so comparing against link->code is fine as long as the lobby answers in the same form. The error message names the lobby by link->place(), which keeps the port only when it is not the default.

Listing goes in a separate mode. `--list` requires `--lobby`, parsed with InvitationLink::parseLobby, the same helper the host uses for its own `--lobby`. If `--lobby` is missing or fails to parse, I say "--list wants --lobby LOBBY[:PORT]" and return 2. A LobbyTables object then prints the tables to stdout and reports its exit code through a finished signal, mirroring FindTables, so the two listing modes behave alike. It prints one table per line, tab-separated: code, address:port, name, players n/4, watchers, waiting or playing, and direct or relayed. I place the `--list` check right after `--find` and before the port parsing, so a listing run never trips over bot-only options. The header comment gains the two new usages.

A lambda capturing by reference is fine here because query, bot and app all live until app.exec() returns. Bot is constructed before the branch so both paths share one finished connection.

Tests should pin down several things. An unparsable `--link` exits 2. `--list` without `--lobby` exits 2. A direct link connects to its address and port. A code link against a fake lobby joins the returned address. An unknown code exits 6 with the message. An unreachable lobby exits with CannotConnect.